The declaration-file writer only produces the "KI" header today, and the rest of the file is still to come. Next are the identification and summary records (16, 17, 18, 19, 20) and the receipt section (HR, DR, R9). The KI code handles a missing taxpayer and fills its fields with its own private plumbing. Copying that into every new writer would spread near-identical boilerplate across half a dozen functions. I want that plumbing shared so each new record type reads as a plain list of field assignments. The KI header it writes must not change.

GerarRegistroKI creates the "KI" record through CriarRegistro. It gets the taxpayer from declaracao.RecuperarContribuinte() and falls back to a local default-constructed Contribuinte when there is none. It then fills about thirty fields through two local lambdas, texto and inteiro, plus direct calls for the date, boolean and decimal fields. That works for a single writer. But every writer I am about to add needs the same three things: a record with NR_CPF already set, a taxpayer that is never null, and a compact way to set text, integer, date, flag and decimal fields. Lambdas local to one function cannot be shared.

I'll add three pieces. NovoRegistro creates a record from CatalogoLayouts::Declaracao through CriarRegistroOpcional and sets NR_CPF, with opcional defaulting to false. ContribuinteDe returns the declaration's taxpayer or an empty one. A small chaining filler, PreenchedorRegistro, lives in its own header and wraps a TRegistroTXT. Its methods must map exactly onto what KI calls today: Texto to SetConteudo, Inteiro to SetComoInteiro, Data to SetComoData, Flag to SetComoBooleano and Decimal to SetComoDecimal. If any of these converts differently, the output changes. I considered free helper functions taking the record each time. The chained form keeps every writer a single readable block and avoids repeating r-> thirty times.

ContribuinteDe needs care. Returning a reference rules out a local, so the fallback has to be a function-local static. The return type is non-const, so an earlier caller could have modified that static. That is why I reassign it to a fresh Contribuinte on every fallback call. The catch is that a reference from one call is only good until the next call that hits the fallback. A caller should use the reference within its own writer and not keep it around. This is also not suitable for concurrent use, which I believe the exchange code doesn't need, though I should confirm that. In KI I bind the result as const, so it only reads.

When moving KI onto the filler, I keep the field order and the values exactly. Odd details stay as they are, including the trailing space in "IN_PLATAFORMAGRX ", which I leave untouched because I can't tell from here whether the layout depends on it. The locals municipio, conjuge and fonte now get computed before filling starts instead of in between. None of them depends on anything the filler writes, so that reordering is harmless. Chained member calls evaluate left to right, so the calls into declaracao keep their relative order. KI still creates its record through CriarRegistro and sets NR_CPF itself, without NovoRegistro, which is fine.

The header gains forward declarations for Contribuinte, DeclaracaoCompleta and DeclaracaoSimplificada. It also gains the declarations of the upcoming writers, each returning its records in file order, so the intended shape is visible. The test helper that reads a field from the first record moves out of the KI test file into a shared test header, since the new writers' tests need the same thing.

For tests, the existing KI cases, such as the one for a declaration in Brazil, must pass unchanged. That is the proof the refactor changed no output. I also want a KI case with no taxpayer in the store, which checks that ContribuinteDe falls back cleanly and that DT_NASCIM and SG_UF come out as an empty taxpayer produces them. A direct test should check that NovoRegistro sets NR_CPF on the record it returns.